A non-blocking receive on a stream returns 0 both when nothing is waiting yet and when the peer has closed the connection. Callers such as the raw socket wrapper cannot tell the two apart, so a closed peer goes unnoticed. They need a way to learn that the stream has ended.

Today HostNet_RecvWaiting calls recv with MSG_DONTWAIT. It returns n when n is at least 0, and it maps EAGAIN or EWOULDBLOCK to 0. So a real end of stream (recv giving 0) and "nothing waiting" leave the function with the same value. zkSocket::RecvWaiting passes that value straight through, and a raw connection has no way to mark that its peer is gone. I don't want to change the return convention to something like -2, because existing callers probably treat anything other than -1 as a byte count. So I'll add an optional out-parameter that defaults to nullptr. Callers that don't pass it are left untouched.

There is one edge case: recv with a size of 0 also returns 0 without meaning end of stream. So ended must be set only when n is 0 and size is above 0. The wrapper should then set m_peerEnded. ConnectRaw should set m_raw and clear m_peerEnded, so a reused socket starts fresh. Tests should pin down three cases: ended stays false on EAGAIN, ended stays false for a zero-size read, and ended becomes true after the peer shuts down.